When the working directory has vanished, the receipt text file and the logo are looked up at the file-system root ("/tolvaBonText.txt", "/logo.bmp"). The per-computer folder already avoids this by falling back to ".". Receipt text and logo should behave the same way, so nothing is read from the root.

This file has its own local bonTextDatei() and logoDatei() that simply prepend QDir::currentPath() and a slash. The receipt printing in TformBasisEingabe::bonDrucken and the daily report in TformTagesberichtDrucken build the same paths inline. If the current directory has been deleted, currentPath() can come back empty, and the result becomes "/logo.bmp" at the root. The shared code already has an arbeitsverzeichnis() helper that falls back to "." for computerOrdner(). Patching each copy with its own fallback would keep four places to maintain. So I'm generalising the helper into arbeitsDatei(name), declaring bonTextDatei() and logoDatei() in the shared header, and deleting the local copies here along with the now-unused QDir include.

The other callers switch to these functions. computerOrdner() uses arbeitsDatei() as well, so the settings file shares the same fallback. A data-driven test should set the current directory to a temporary directory and then remove it. It should check that the receipt text, the logo and the settings file resolve to "./tolvaBonText.txt", "./logo.bmp" and "./<computer>/diridavuzeru.ini".